The power-cut test file calls several container functions and throws away their results. The FsckVerdict read of OTHER.TXT does this, the clearing of the FPGA update in FpgaNamedWhole does too, and so do the build of the new slot block and the delete and touch steps in the create scenario. A failure in one of these setup or check steps goes unnoticed and can turn into a wrong verdict or a confusing later failure. Every result should either be checked, with a clear message when it fails, or be ignored on purpose and visibly so.

Right now FsckVerdict calls FfaReadFile on OTHER.TXT and never looks at what it returns. If the read fails partway, "other" may hold leftover or partial bytes, and the comparison with scene.other then means nothing. I want a failed read to clear the buffer so it counts as empty. An unreadable file should come out as "changed" and never pass by luck. FpgaNamedWhole builds a "cleared" header state with SetFpgaUpdate and ignores the result. If the clearing fails, one of the three states it compares against is not what it claims to be, so the function should return a readable reason, "the header block cannot be cleared". NewSlotBlock throws away the BuildImageSlotBlock result, but a block that was never built would feed every cut run garbage. An EXPECT_EQ against 0 fits here: the helper returns a buffer, so a fatal assertion does not fit.

The create scenario is different. It copies what the command does, and the command does not look at FfaDeleteOnDrive or FfaTouchCard. There may be no old container to delete, so a failure there is normal. Checking these calls would change the behaviour being simulated. I mark them (void) and say in the comment that neither result is looked at, so the choice is clearly on purpose. The results of FfaCreate and FfaMakeUsable are still returned as before.

This probably goes with making these functions report unused results. The fuzz harness and the other tests get the same treatment: EXPECT_EQ (or Fail in the fuzz harness) for builders and (void) for operations whose failure is acceptable. I should check what the FfaReadFile and SetFpgaUpdate return conventions are (bool versus a 0 code) before writing the conditions. No new test is needed. The existing cut runs should behave the same when everything succeeds.